When no disc is in the drive, the Media page shows a blank list. A user cannot tell whether the page is broken or whether there is simply no medium. The page should say plainly, in the list's place, that no medium is present, and show nothing extra once a disc is there.

At present MediaPage::UpdateContent only calls list.ShowRows(MediaRows(context)). Without a medium, MediaRows probably yields nothing, so the user sees an empty area with no explanation. GroupListCtrl is gaining SetEmptyText, a centred label on the viewport that is hidden whenever its text is empty. I want to use it here rather than inventing a fake "No medium" row. A fake row would look like real data, and the Copy action would put it on the clipboard.

The deciding flag is context->hasMedium from DeviceContext, so I need that header included. I must pass an empty QString when a medium is present, because the label persists across updates and would otherwise stay visible after a disc is inserted. A test should cover both directions: ejecting shows "No medium", and inserting a disc hides it again.